The printed report gets what the 5-Tone dialog shows by building a FiveToneDialog and reading its widgets back, through FiveToneDialogContentsOf. That means a report cannot be made without constructing a live Qt dialog, and the widget-reading code duplicates logic that belongs to the data. What is wanted is a way to get the same rows from the 5-Tone record, the decode time and the report's text alone: own ID and system values, the eight info codes and the 100-row code list. A test should also confirm that the dialog still shows exactly those values on its widgets, so the report and the screen cannot drift apart.

Right now FiveToneDialog::contents() walks the dialog's widgets. It reads the own-ID box, every system list and the side-tone box, which it turns into the report's ON/OFF text. It reads the two PTT-ID panels and the five info-code labels. It re-saves the currently shown info code from its edits and runs every code back through ShowInfoCode. Last, it copies the code model's headings and shownRows(). FiveToneDialogContentsOf loads a dialog for no purpose except calling this. The report therefore depends on widget state, and the only way to know what the dialog "shows" is to build one.

The alert dialog already went the other way. AlertShownRows computes rows from the settings, channels, DTMF, 5-Tone data and text. Its test checks that the widgets' label/value pairs match those rows. I want the 5-Tone dialog to follow that pattern. A FiveToneShownOf takes the 5-Tone record, the working decode time and the text, and returns a FiveToneShown with label/value rows, an info-code table and a code-list table. This is better than keeping contents() and improving it, because the report then stops creating a QDialog at all. It also puts the formatting in one place that both the dialog and the report can draw from. So FiveToneDialogContents, FiveTonePanelContents, contents() and FiveToneDialogContentsOf go away from the header and the source. Whatever the report printer uses needs to move to the new function; I still need to look at where it calls these today.

There are some edge cases. The old contents() folded in unsaved edits to the shown info code. The new function reads only the record, which is correct for the report because it prints the loaded state. The side-tone row still needs the report's ON/OFF text from context->text. The decode time is the configuration's own byte, not a field of the 5-Tone record, which is why it is passed separately from workspace.working.decodeTime. The info-code function and response indices have to map through the same id tables the dialog uses, or the texts will differ.

The existing test becomes a test of the new function with the same fixture. Code 2 is set to "E112345E4F4B". Info code 2 gets decode function 5, digits "77" and a digit count of 2. The test then checks these:
- row 0 is "Own ID" / "54321"
- there are 8 info-code rows, and row 1 reads "2", response "Resp2", digits "77"
- there are 100 code-list rows, and row 2 reads "2", "Data Call", "12345        MSG:OK"

Because the point is that the model matches the screen, the same test also builds a FiveToneDialog. It checks that OwnIdBox shows "54321" and that the CodeList table model gives the same cell at (2, 2). It then picks entry 1 in InfoNumberList and checks that InfoResponseList reads "Resp2". That needs QTableView and the new header included in the test.